When the operator types a header or footer line too long for the printed page, the configuration dialog saves it without a word. On the page it then shrinks or is cut off. The dialog should name each line that does not fit and say by how many millimetres it is over. The operator should then choose whether to save anyway.

Today the page composition handles an overlong line on its own. CabeNaLargura reduces the type size (down to 6 points) and then cuts the text with "…". The dialog's cmdOk_Click never measures anything, so the operator only finds out on paper. I want the measurement to live beside the composition, as a function that takes a SuperficieDeDesenho. That way the unit test can drive it with teste::SuperficieDeTeste and the dialog can use a QPainter on a 300 dpi image with an A4 sheet. For the footer's room, I take the page width minus both margins, the 2 mm offset, a three-digit page number ("888" at bold 16) and a 3 mm gap. The header's room subtracts 22 + 2 from the width after margins. A line warns only when its excess is strictly positive, and the excess is rounded up to whole millimetres.

The dialog now needs the paper margins, so every caller of Executa probably needs updating. The test should pin the exact boundary. On A4 with margins of 10, the test surface gives a footer room of 180.2 mm. A first footer line of 150 characters at 12 points (180 mm) produces no warning. At 151 characters (181.2 mm) it produces exactly "A primeira linha do rodapé passa 1 mm da largura da página."